Every HTTP request today shares one process-wide set of state: the game-thread queue, the default timeout, the running queue and its concurrency limit, the user agent, session cookies, credential stores, the persistent-connection pool, the bandwidth budget and the default cache. Because of this, two independent users of the networking layer, or two tests, cannot be kept apart. Stopping one also resets everyone else. Each request should belong to the client that made it and read all of that state from its own client. Stopping or resetting one client should leave any other client alone.

At present HTTPRequest keeps a long list of class-wide statics. setMainQueue stores the queue and the calling thread's id in file-level atomics, and isMainThread compares against that id. stopDelivery sets a global flag that makes performOnMainThread drop events quietly. The constructor copies defaultTimeOutSeconds() and defaultCache(). The destructor locks pool().lock to give back a connection record. Credential lookup in side() goes through SessionCredentialStore::servers() and proxies(). startAsynchronous adds to RequestQueue::shared(). Client reaches all of this through stopEveryRequest, resetClassState and stopDelivery. So a "client" is really just a wrapper over process globals.

The root cause is that no request carries a reference to the state it depends on, so every lookup has to go through a singleton. My fix is to give each request a shared_ptr to a ClientCore, created by the Client and handed over through requestWithURL(Client&, ...). A shared_ptr fits better than a plain Client reference held in the request. Requests outlive the call that made them. They are copied in makeEmptyCopy, and their destructor still needs the pool lock. Holding the core by shared ownership keeps the pool, the credential stores and the main-queue atomics alive for as long as any request exists, even in a destructor that runs late. The header comment still asks that the client outlive the request's work, because the Client object itself owns the queue and the stopping logic.

I am not keeping the statics as thin forwards to some default client, although the existing setters suggest that path. It would leave a hidden global in place, and callers would never find out that they need to choose a client. Instead the class-wide getters and setters go away. These are the timeouts, counts, user agent, cookies, credential save and restore, bandwidth, pool inspection and default cache. They probably move to Client or ClientCore, and I still need to check every caller in the project and the tests. mainQueue and isMainThread become const instance methods that ask the request's own core. startFirstWithExtraPlace and releaseExtraPlace become instance methods, because the extra place belongs to the client's queue and not to a single shared one. ClientCore becomes a friend so it can cancel and stop the requests it owns.

While editing delivery I also merge deliverStarted and its siblings into one deliverStep. It takes member pointers for the selector, the block and the queue callback, plus an unlessFailed flag. Only the started step is silenced by an error already recorded; finished and failed must still go out. I need to keep that difference exact. The "[ERROR] HTTP request event dropped" message must still print only when delivery was not stopped, and that flag now belongs to the client.

There are some edge cases to watch. makeEmptyCopy and the HEAD twin must inherit the same core, or they would run on another client's pool and queue. PAC script requests have to go into their parent's client queue so that the extra-place accounting stays consistent. The credential prompt lock was a process-wide static, so it probably needs to move onto the core as well. Cached requests made through the DownloadCache overload also take a Client now.

A test should create two clients with different main queues and check three things. Each request delivers only to its own client's queue. Stopping one client lets its events go without touching the other's requests. Credentials, cookies and pool records stored through one client are not visible from the other. It should also check that a copied request or HEAD twin reports the same client, and that the default timeout and cache come from the creating client.